Interning and looking up names in very large programs spends much of its time waiting on memory. Every time a known predicate is met again, its arity and kind are read from a separate signatures array indexed by the predicate's number, which in a large table is one more access far from the caches on top of the index slot itself. The update-rewriting pass walks all bases in name order and touches data scattered across several tables, one stall after another. I want both paths to run faster on large inputs, with exactly the same results as today.

Today each index slot in NAMESTABLE holds `entry`, a 32-bit `hash` and the 8-byte `head`. A name of up to 8 bytes without a NUL is kept whole in `head` and flagged by the top bit of `entry`. Lookups of such names compare `head` and never read the entry text, so for them the stored hash only places the slot on regrowth and acts as a prefilter in `probeIndex`, which checks `slot.hash == hash` before calling `same`. That hash is redundant: it can be recomputed from `head` by scanning for the first zero byte, because `headOf` only accepts names without a NUL and pads with zeros. So short names have 4 free bytes right in the slot that a lookup has already brought into cache.

I plan to rename the field to `word`. For a long name it still holds the hash. For a short name it becomes a mark the table's owner can write, starting at 0. Insert returns a pointer to that mark along with the number and the freshness flag. The pointer stays good only until the next insert, because a regrowth moves the slots. The predicate table then keeps arity and kind there, encoded as `((arity << 2) | type) + 1`. An arity of `1u << 29` or more gets 0, meaning no mark. When a short predicate is met again with the same arity and a compatible kind, the answer comes from the slot and `signatures` is never read. I considered widening the slot instead, but a bigger index costs cache in the very lookups I am trying to speed up. I also considered keeping signatures beside the entries, but that still means one more access by number.

Because short slots no longer carry a hash, the generic index code cannot read `.hash` directly. `probeIndex` will leave the hash comparison to `same`. `regrowIndex` and `eraseIndexSlot` will place slots by a `home()` that each slot type provides. For the two other slot types in the project, `home()` just returns the stored hash, and their `same` lambdas gain the `hash ==` check so they keep their prefilter. For short names in NAMESTABLE, matching on the in-head flag and `head` is already exact. Long names compare `word == h` before reading the text. Regrowth now rehashes up to 8 bytes for each short slot, which I accept as cheap.

The predicate insert has several edge cases. A fresh name writes the mark after recording its signature. A mark of 0, an unencodable arity, or an arity mismatch all fall through to `signatures`, and a mismatch still returns false without touching the mark. When an UNSPECIFIED kind is first given a type, both `signatures[n].type` and the mark are updated. After the slow path runs, the mark is refreshed from the known signature, so it never falls behind.

For the walk, I will make the iterator's `End` public and add a way to ask which name number sits d steps ahead in `sorted_`. It returns `End` when the generation has changed, when the walk has not started, or when the position is past the end. The answer is only a prefetch hint, so a stale answer can slow the walk but never make it wrong. The rewriting loop then prefetches in staggered steps: the base's predicate, then that predicate's bases and signature, then the hashed slots for the upcoming lookups.

Tests should check that many short and long names stay findable across several regrowths, and that erasing in the other indexes still relocates entries correctly. For predicate insert they should cover: the same arity returns true, a different arity returns false, UNSPECIFIED followed by a concrete kind sets the kind, a conflicting kind returns false, and a huge arity works through `signatures` alone. The results must match both before and after a regrowth has moved the marks. The look-ahead should return `End` past the end and after an insert during the walk.